Report lines choose their recording through a secondary bit packed into the mode value, and they read global spectral sums. This makes them hard to test or to reuse for any other recording. Report building should take the recording and its seizure sums explicitly, with the mode carrying only the output format. The patient tooltip's secondary-recording line should work the same way.

Right now `reportLine` takes only an index and a `ReportRequest`, and `reportLineCount` takes only a `ReportRequest`. The recording is found from the request through `kSecondaryBit`, which picks between `data::recordings.primary` and `.secondary`. In `patientTip` I build the secondary recording's line by OR-ing `kSecondaryBit` into `ReportMode::Screen`. Mixing "which data" into "which format" is what couples everything to the global store. It also makes `ReportPage::line` mask with 0xFF and re-add the bit.

So the new signature takes an explicit source: the recording plus its seizure sums, with the mode passed on its own. Here I pass `recordings.secondary` together with `monitor::recordedSeizureSums(true)`, and I need to include `monitor/spectralModes.h`. The report tool, `ReportPage`, and the tests all move to the same form, and `reportLineCount` now takes the recording. I considered keeping the bit and only adding an overload, but that would leave two ways to choose the recording.

Tests should build a source from a plain recording and a sums object and check that the line count and line text come from that recording alone. The tooltip path only runs when `secondary.header[0]` is nonzero, and it should still produce line 1 of the secondary report.